Each new connection in the epoll bridge server is read once before the poller watches it. That means every connection carries a "watched or not yet" state, and the read routine has to report correctly on every path whether the connection still exists. Any path that reports wrongly leaves accept working on a connection that has already been handed over or dropped. I want every waiting connection to be watched from the moment it is registered, so that drop and hand-over never depend on that state. The eager first read should stay, so a line that arrives with the connection is still answered without a trip through the poller.

At present the accept path pushes the socket into `waiting_`, records it in `by_fd_` and calls `read_from` before it calls `poller_->watch`. `read_from` returns a bool that means "still waiting", and only when it answers true does accept watch the fd and set `connection->watched`. `drop` and `hand_over` both check that flag before calling `poller_->forget`. So there are two states a waiting connection can be in, and the return value of `read_from` has to match reality on every branch: would_block, failure, end of stream, line found, too large, and draining.

That contract is fragile. The data branch calls `keep_within_budget()` and then returns true when the connection is draining. If the budget pass ever drops or hands over the connection it was called for, accept would still go on to watch a closed fd and write through an erased iterator. I have not confirmed that this can happen, but the design makes it too easy, and every future branch inside `read_from` has to keep the bool right. The flag exists only because of the unwatched window that the eager read opens.

The fix is to reorder accept instead of adding more bookkeeping. I call `poller_->watch(fd)` first. If it fails, I log and return before the connection enters `waiting_` or `by_fd_`, so nothing needs undoing and the local socket probably closes as it goes out of scope (that needs a look at `SocketFd`). Only after a successful watch do I push the entry and register it, and then I call `read_from` once as the eager read. Because every entry in `waiting_` is now watched, `drop` and `hand_over` call `forget` unconditionally, the `watched` member goes away, and `read_from` becomes void: once it returns, nobody touches the iterator. I keep the eager read rather than falling back to a pure poller-driven accept, because the common case is a line that is already there. The cost is one watch and one forget for such connections, which is the saving the old order was chasing. The poller reports by level, so data left after `kMaxReadsPerWake` reads, or arriving later, is still seen.

I need to check the edge cases. The capacity eviction of `waiting_.begin()` still happens before the new fd is watched, so it does not touch the newcomer. The aggregate initialiser loses one field, so the trailing `false` now sets `draining`. Any other caller of `read_from`, probably the poller wake handler and the timeout path, must stop using its return value. Any other place that reads `watched` has to go too.

Tests should pin down several things. A failed watch leaves no entry in `waiting_` or `by_fd_` and logs the connection error. A line that arrives with the connection is handed over and its fd is forgotten exactly once. A connection whose line arrives later is picked up by the poller. A connection that is evicted or refused as too large during its first read never gets touched afterwards, which a sanitizer run should confirm.